The cell-store header still declares helpers that nothing needs any more: a getter for the process-wide BIFF8 limit setting and a memory tally kept for the benchmark. Drop them so the public surface holds only what is actually used and maintained.

Today the header declares Biff8CellLimits() next to SetBiff8CellLimits, MaxRowIndex and MaxColIndex. TCellList also declares MemoryBytes(), whose comment says it exists only for the benchmark: it sums the row blocks and the capacity of each row's cell vector. The string table has a matching OverheadBytes(). Callers read the limits through MaxRowIndex and MaxColIndex, so the boolean getter adds nothing. The byte counters are probably meant to go together, and keeping them means keeping their sums in line with the storage layout whenever it changes.

Removing the declarations is not enough. Their definitions go too, and so do the last caller, TXlsFile::Biff8Limits, and the string table's TSST::OverheadBytes. The global flag itself, the setter and the two Max functions stay as they are. I still need to search the project for any remaining use, such as the benchmark or tests that call MemoryBytes or Biff8Limits. Those must be dropped or rewritten. The test that matters is a clean build with no unresolved names, plus checking that the row and column limits still switch when SetBiff8CellLimits is called.